The spin-up section test only reads a "[SpinUp]" block that lists zero grids, so reading a grid line (name, class width, classification mode) and the records built from it go unchecked. The test should cover one real grid entry, because that is the path actual control files use.

Today SpinUpSectionIsRead builds a control file whose "[SpinUp]" block ends with "0 grids". It checks the switch, the pre-spin-up flag, the repetition count and that hruRecords holds one entry. With no grids, the per-grid parsing and the way classes become records never run. I want the block to declare one grid, topographic_faktor with a class width of 100 and linear classification. One class that wide covers the whole topographic index, so it yields a single unit. With that grid the record count I expect becomes 2 instead of 1. The zero-grid case already gives one record, so the new unit probably adds to that base entry rather than replacing it. Whether that base entry is intended is worth a look in the spin-up reader before I fix the number.

I keep the existing checks and the case where a stray word hides the repetitions, so the section's other failure path stays covered. I pick a single wide class rather than several narrow ones so the expected count does not depend on the value range of the example grid. The test should pin down that the grid line is read, and that this one class adds exactly one record. The coupling work in defaultini, with ReleaseModule now calling ReleaseCoupling, is separate, but I run the whole run-test fixture afterwards because Build and release go through that module.